Loading a full-resolution map cell is slower than it needs to be. The file stores each block's five full-resolution planes one after another: height, code, colour, light and normal. The loader interleaves them point by point into an array of structs, which means a plane-by-plane read and scatter for every block. I want full-resolution cell data kept in the file's planar layout so a block loads with one read. Callers that ask for a point's height, code, colour, light or normal must still get the same values.

Right now MapCell holds `MapPoint points[kSide * kSide]`, and `MapFile::ReadFull` fills it by calling ReadPlane once for each of the five planes, striding into the interleaved structs. I'm switching the cell to a struct of five parallel arrays sized 65×65. It matches the on-disk order, so ReadFull can read it straight with `m_source.Read`. A static_assert on its size keeps that honest. The alternative is to keep the interleaved array and make the plane read faster, but that still scatters every value.

`At()` can no longer return a reference, so it returns a MapPoint by value built from the planes. Hot paths get direct accessors instead: `Height(r,c)`, which has a mutable overload for edge stitching, and `Code(r,c)`. Then GetHeightAt and BuildLayered only touch the plane they need. Any caller that wrote through `At(...).height` must move to `Height()`, and callers that held `const MapPoint&` now take a copy. MapPointView's Full layout has to hold a planes pointer plus an index, and each accessor indexes by it. Another file's WaterRule helper is dropped, but GetHeightAt still calls it, so I need to check where its definition lives now. A test should load a block and check that the per-point values match the old interleaved read, including the last index, 65*65-1.